When a snapshot of the state (for example a frame's copy) shares a texture level's bytes, any later sub-image write to that level first copies the whole held block. For a large texture such as a glyph atlas, that means every small update copies the entire atlas. Only the part of the level that the update touches should be copied. Every snapshot must still read exactly the bytes it saw, and restore and inspection must still get the level's captured bytes as one contiguous piece.

Today both WriteSubImage and WriteCompressedSubImage call WritableBytes on a SharedBytes. It grows the block to `held` (never to the whole level), copies the block if a snapshot shares it, and returns one pointer. Each row is then memcpy'd at its offset. That is correct, but the copy-on-write unit is the whole block. When a copy of the state holds the block, a one-glyph update into a big atlas duplicates every byte captured so far.

I plan to make the level's data a chunked holder, CTexBytes. Its Reach grows the held extent to `held` against `capturedSize` and `level.size`. Its Write copies only the chunks a row lands in, then writes the row. One pointer to shared memory no longer serves, since per-chunk sharing is what saves the copy. A row that crosses a chunk's end has to split across two chunks, so the write loops go through Write rather than raw pointers. The offset math (`to(y)`, `at(row)`) and the `held` computation stay as they are. The file's header comment should now say that sharing is per chunk for a large level.

Readers that need contiguous bytes change too. Restore uploads and texture inspection call Joined(capturedSize). Inspection checks Intact() before and after building the image, where it used CapturedBytesIntact on the raw pointer. Tests that compare pointers use Block().

A test should pin down several cases with an atlas larger than a chunk. A single glyph copies one chunk, and rows spanning a chunk boundary copy two. Neither copies the atlas. Every holder reads what it saw. A level specified without pixels and written near its end reads zero before the update.